The save benchmarks measure only one shape of input: plain space-separated byte cells. Saving now also accepts the text that terminals and tools print, such as timestamped serial logs and C-style "0x.., " lists. Nothing tells us what those forms cost at the 16 M-cell size, and a slowdown in reading them would go unnoticed. The benchmark should time the same core save work (reading the field's text, planning at address 08000000, writing records) on the plain form and on those two forms. It should also report throughput, so that forms of different text length can be compared.

Today `WriteRecords` builds a plain byte text with `byteText`. Each iteration copies it into `units` while timing is paused, then calls `readCells` to get cells and blocks. It hands `writeRecords` the first `2 * cells.cells` characters, the blocks, and a hand-made `{0x08000000, true}` address pair. A lambda adds up each line's size plus two for the line end. The benchmark reports time only, and it includes `writer.h`, which the test files no longer include.

The reading side has moved. It now lives apart from the record writer and the save command, so the benchmark has to follow. As far as I can tell, `readByteText` takes the text by value (I move `units` into it) and returns `TextBytes`. `planSave(bytes, "08000000")` returns a variant whose success case is a `SavePlan` carrying `image` and `extended`, and `writeRecords` takes those directly. I should check the headers to confirm. Going through `planSave` with the address as text is deliberate. It replaces the hand-built address pair and puts the command's own parsing and planning into the timed region, not a shortcut the command never takes. I use `std::get<SavePlan>` rather than inspecting the variant. If a form were refused, the benchmark would throw instead of quietly timing an error path, which makes it a crude check as well.

Copy-pasting three near-identical loops would drift apart. Instead I put the loop in a helper that takes a text generator as a function pointer, and register three thin benchmarks over it. `WriteRecords` keeps its name and its 65536 and 16 M arguments, so earlier numbers stay comparable. The two new forms run only at 16 M. The copy stays outside the timed region for the reason the existing comment gives. `units` is moved from and then reassigned at the top of the next iteration, which is fine. I set bytes processed from the text size, not the cell count. The log text is longer per byte than the plain form, so MB/s of input is the fair comparison.

The generators need care. The log form puts "[11:18:07.200] " before every sixteenth cell and ends each line with " \r\n", so the reader must drop the time and handle CRLF. The 0x form writes "0x" before each pair and a trailing comma, ending lines with ",\n". The byte values are `i * 7 % 0xFE`, so they never reach FE or FF. No "FF" cells are dropped by the writer, and every form yields the same dense image, so the timings differ only in reading.

Correctness of these forms is not the benchmark's job. The round-trip test already checks that saving xxd -p, 0x lists, timestamped logs and address lines puts every byte where python3-intelhex finds it. What the benchmark should pin is that all three forms plan without refusal and write the same amount of output for the same cell count. The `DoNotOptimize` on `written` keeps that work alive.